The graphics sources no longer match the project's formatter settings. Running the formatter over them produces a large diff in include order, short `if` statements, short free functions and constructor initializer lists. That noise hides real edits in reviews and makes any automated format check fail. We want every file in the graphics area, the GDI handle wrappers among them, to already look exactly as the formatter would leave it. The rule is formatting only: no behaviour, signatures or semantics may change, and the code must still build on Windows and on other platforms.

Right now the GDI handle header includes the project's Types.h before <windows.h> and <utility>. Every guarded release is written as a two-line `if`, as in `if (handle_) DeleteObject(handle_)`, the `ReleaseDC` and `RestoreDC` calls, and the `SelectGuard` restore. The free helpers `ToRECT` and `FromRECT` each sit on a single line. The sibling files follow the same habits: project includes first, split `if` bodies, one-line free functions such as `Point`, `Rect`, `ScreenPixelsPerInch` and `TFont::Size`, and some expressions wrapped well before the line limit.

The formatter settings now call for something different. Apart from a source file's own header, system and standard headers come first and project headers after, in a separate block. Short `if` bodies stay on the condition's line when they fit. Free functions go on multiple lines. Constructor initializers go one per line once the list wraps. Code that does fit the limit, such as the `TRect` built in `IntersectRect`, is joined onto one line. Functions defined inside a class body mostly stay one-liners. Inside the `#ifdef _WIN32` block of the bitmap class, though, `Handle()` and `HasDC()` come out expanded while `Bits()` just above stays compact. That is probably the formatter treating bodies next to preprocessor lines differently. I'll accept its output rather than fight it, because hand-tuning would only be reverted by the next run.

I want to run the tool over the files, not restyle them by hand. Hand edits drift, and a check only helps if the tree is byte-identical to the tool's output. I'll also not add suppression comments around the odd cases. Doing so would keep the old look in a few spots and undermine the consistency this is about.

Reordering includes is the one part that could change meaning. In the GDI header, `#error` stays inside its platform guard ahead of everything, and <windows.h> now precedes Types.h. That is fine as long as Types.h is self-contained. It probably is, since other files include it without Windows headers. In the Windows canvas source, Canvas.h moves below <algorithm>, <cstring> and <vector>. That loses the "own header first" check, which catches a header that silently relies on standard includes. I should confirm Canvas.h still compiles when included first somewhere, for instance from the portable canvas source, which keeps it first. Nothing else changes. Each function body, including the self-assignment checks in the move operators and the `HGDI_ERROR` guard, keeps the same tokens.

Other files need the same pass: the color/rect source, both canvas sources, the bitmap and canvas headers, and Types.h. I'll format the whole graphics directory in one go so it doesn't end up half in each style. Anything else the formatter touches elsewhere still needs a look before I include it.

No unit test can observe this. What matters is that the project builds on Windows and on a non-Windows target, with the `ScreenPixelsPerInch` fallback under `#ifndef _WIN32` still compiling, and that the existing graphics tests pass unchanged. The lasting safeguard is a format check that runs the formatter in dry-run mode and fails on any difference. I'll also confirm that running the formatter a second time changes nothing, so the output is stable.